Reading a file through read_file hangs when the path names a FIFO that nobody writes into, and a device such as /dev/null is accepted as if it were a file. Reading should accept only regular files. A pipe, a device or a folder should be refused at once with a clear error instead of stalling the program. Links to regular files should still read.

Today the POSIX read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets zero. Opening a FIFO for reading blocks until a writer appears, so an idle FIFO hangs the program before any check could run. Character devices get read as well. A folder probably fails only at read time. Checking the type with a stat on the path first would leave a race and would still block on open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. Folders get the system text for EISDIR, and everything else gets "not a regular file". Then I clear O_NONBLOCK with fcntl so regular reads behave as before. Because open still follows links, a link to a regular file, or a path through a linked folder, keeps working.

Every early exit must close the descriptor. A small lambda that closes it and returns fail keeps that in one place, and it also covers the read-error branch, which now reports last_error_text. The header comment needs updating, and the Windows side needs the same behaviour: check GetFileType and the directory attribute. The test should point read_file at an idle pipe and at /dev/null or NUL and expect "not a regular file" without hanging. It should also expect an is-a-directory error for a folder.